The short-range gravity test that opens every tree node compares each particle's walk result with a brute-force erfc sum. Today it only counts partners within Rcut and widens the tolerance by whatever lies beyond. That slack hides real errors. The test should demand that the walk captures every partner the kernel still sees, with nothing left unaccounted, and hold results to table precision alone.

Right now the test runs brute_force_shortrange with All.Rcut for the particle's mesh. It then allows err_acc and err_pot to exceed TABLE_TOLERANCE times the scale by b.beyond_acc and b.beyond_pot, the contribution from partners outside the cube test. This assumes the walk may or may not reach those partners. That makes the check weak: any missing or double-counted interaction near the boundary fits inside the beyond term. My understanding is that the walk goes as far as the larger of the cut-off and the short-range table's end, 6 * All.Asmth[mesh]. So the brute-force radius should be that same maximum, and then nothing should remain outside it.

I'll use std::max(All.Rcut[mesh], 6 * All.Asmth[mesh]) as the radius. I'll assert b.beyond_acc == 0 so that the "nothing left over" claim is itself checked, and not just assumed. Then I'll drop the beyond terms from both the acceleration and potential bounds, keeping only the table-tolerance term and the 1e-12 absolute floor. I'm keeping the per-particle id and type messages. If the walk really stops at Rcut when the table reaches further, these tighter asserts should catch it. That would point to the walk, or to the other code that sets its reach, still needing a look.